When the FTP logon connects but the job folders cannot be entered, or the connect is cancelled, the UI shows "disconnected" while the FTP session is still open underneath. The engine, the button and the status lines should all agree that the client is not connected.

Today FtpLogon runs the connect inside a guarded step. That step calls m_ui.setConnectedState(true) and then returns connectJobFolders(). When the result is false, it only calls showDisconnected(). That updates the presentation, but the session opened by the connect stays up, through either m_winInet or m_ftps. So the button and lines say "not connected" while the engine is still logged on. A later logon or logoff may then work against that stale session.

I'll add a private dropSession() that ends the session quietly and call it before showDisconnected() on failure. It uses guarded with an empty failure prefix and false, probably so a failing disconnect is not reported on top of the original failure. On the WinInet path it calls Disconnect(). Otherwise it calls logoff() only if m_ftps.connected(), because a cancelled connect may never have come up. I'm not reusing FtpLogoff here, since it may carry its own UI handling. The header needs the declaration. A test should pin that a folder-entry failure leaves the engine disconnected.